When the assistant's stage is docked into a host widget and that widget is destroyed, the stage goes down with it. The assistant then keeps a dangling pointer to the dock site and a stage that no longer exists. The wanted behaviour is that a dock site going away leaves the stage alive as a top-level window on the desktop, and the dock-site reference is cleared.

At present TAssistant::SetDockSite only stores the pointer in dockSite_. If it is neither destroying nor loading and the stage is shown, it then calls UpdateStageParent, which probably reparents the stage into the dock. Nothing watches the dock's lifetime. When the dock widget is deleted, Qt deletes its children, and the stage is one of them. That leaves stage_ and dockSite_ pointing at freed objects. Any later Show, Hide or re-docking then touches dead memory.

I'll connect to the dock's QObject::destroyed signal. The handler clears dockSite_ and calls stage_->SetDockParent(nullptr) so the stage leaves the dock before the children are deleted. Whether destroyed fires early enough for that is something I still need to check in the teardown order. When a new dock is set, I first disconnect the old site's destroyed signal from this, so a stale site can't reset the state later. A test should check two things. Docking puts the stage under the dock and keeps it visible, and undocking makes it a top-level window with no parent again. A dock that goes out of scope should leave DockSite() null and the stage a live window.